When the experiment runs from a working folder whose name a QString cannot hold, such as a folder named in Latin-1 on a UTF-8 system, the instruction file is not found. The caller builds an absolute path through QDir::current(), and that path cannot name such a folder. The instruction file should be found there too. Error messages about the file, whether it is too large, cannot be opened or read, or is not valid rich text, should still name it by its full path.

Today readFile takes a QString, turns it into a filesystem path with QFileInfo::filesystemFilePath, and reads it with readWholeFile. Every message quotes the QString it was given. The experiment passes in QDir::current().absoluteFilePath(kInstructionFileName). That route goes through QString for the whole working folder, so a folder whose name is not valid in the system encoding cannot survive the trip, and the read fails. The fix at the caller is to pass only the bare file name. A relative path is opened against the process's real working folder, so the folder's name never has to pass through a QString.

Passing a relative name would leave the messages showing only the bare name, which is less helpful. So inside readFile I keep the std::filesystem::path and build a display string from absolutePath(file), which works from the system's own names. I then use that string in all three messages: too large, could not be opened or read, and not rich text. The old local called `file` becomes `loaded`, so `file` can mean the path.

The experiment's program folder also becomes a std::filesystem::path rather than a QString, for the same reason. The tests that build an Experiment now pass QDir(folder.path()).filesystemPath(). Whatever else reads that folder from the context probably needs a look too. A test should run from a folder with a non-UTF-8 name, check that the instructions load, and check that an error message contains the absolute path.